In CameraControl::StartCamera, the IP-camera log call runs past the project's line-length limit. The continuation argument of the journal error post is also misaligned. The file should match the project's formatting style again so formatter checks stay clean and reviews show only real changes.

In StartCamera, the IP-camera branch calls WriteLog with a QStringLiteral and an .arg of the name and URL, all on one line. That line is wider than the column limit. In the failure path, the journal_.PostCamera call continues onto a second line with StatusIcon::Error, but that argument sits one column left of where the open parenthesis puts it. Both look like the formatter's output, probably the same width limit, was never applied here. Other files being reflowed the same way suggests a project-wide pass.

The fix is whitespace only. I break WriteLog after the open parenthesis so the literal and .arg fit on the next line, and I shift StatusIcon::Error one column to align. I won't touch the message text, argument order, or lock handling, so behaviour stays identical. No test is needed beyond building and checking that the formatter reports nothing for this file.